The permissions test for the files and folders the program writes is awkward to read and to diagnose. It records modes at scattered points and checks them all in one table at the end, so a failure is reported far from the step that caused it. It also builds its two mailing-list files from hand-assembled bytes, repeating what the backup tests do for the same job. Each permission should be checked right after the step that produces it, and a failure should name the path and the mode found, in octal. The list files should come from a helper the upkeep tests share.

Today the test follows a sequence: take a backup, change the live modes, restore, compact, rewrite and create lists, save settings, import, resolve a new program directory, and open a new N&A file. Along the way it saves a few modes in locals (naAfterRestore, abcAfterRestore, xyzAfterRestore, compacted) because later steps overwrite those files. At the end it reads the rest and puts everything into a table of labels, actual modes and expected modes. The table works, but the reader has to match each row to a step many lines up. The locals exist only because the checks come so late.

My plan is a small local lambda, expectMode, that takes a path and an expected mode. It runs EXPECT_EQ on modeOf(path) and streams the path and the found mode in octal as the failure message. I call it directly after each step. The backup folder, the copy folder, the copied N&A file, the copied list at 0640 and the manifest get checked right after take(). The three restored files get checked right after restore() and env.open(). The compacted N&A file gets checked when the FileReplacement scope closes. The rewritten and new lists get checked after writeMailList, and the settings file and import log after the import. The new program directory and its parent get checked after resolveProgramDirectory, and the new N&A file after openNAFile. The saved locals and the table then go away. The path replaces the hand-written labels, and short comments keep the meaning that did not fit in a path, for example that a list missing at restore time takes the copy's mode.

Timing matters. The old table read the copy directory's modes at the very end, after the restore, compaction and import. Checking them straight after take() tests the same thing with less room for a later step to interfere. The rewritten tvlmail.xyz is still checked after writeMailList, so its 0640 from the earlier setMode still has to survive the rewrite. The new N&A file is checked after the old one is removed and the Yes answer establishes a fresh file, so 0600 still describes a file the program created.

For the list files, the backup tests already had a writeList member that wrote a 46-byte title field, 1700 flag bytes and CRLF. I am moving it into the upkeep fixture header as a free function that takes the directory, so both test files can use it. The backup test can also move onto UpkeepTest, which now owns env, p and the TearDown that calls closeAllWindows. Here the titles become "Title abc" and "Title xyz" instead of "Club" and "Team". That should not affect any mode, and the later writeMailList call still passes "Team" explicitly.

Pulling in the fixture header probably also brings in TestEnv, gtest, QFile and the compaction declarations that compactNAFile and FileReplacement need. So I can drop those direct includes, along with the unused QDir. I need to confirm this compiles and that nothing else here relied on them.

The test stays a plain TEST with its own environment, and every expected mode stays the same. What it should pin down is unchanged. Backup folders are 0700. Copies keep their sources' modes, and the manifest is 0600. A restore keeps the live modes, and a list that was gone takes the copy's. A compaction keeps 0604, and a rewritten list keeps 0640. New lists, settings, the import log and a new N&A file are 0600. A new program directory and its freshly made parent are 0700.